The JSON that `compress` and `stats` print for a document has two problems. First, the difference figures (psnr, mse, largest_difference) come out as numbers even when nothing was compared. That happens for a COD file opened on its own and for a picture that was never compressed, so a script sees 0 and reads it as a real measurement. Second, the figures use different names from sweep's output, which makes the two hard to join. Unmeasured differences should be null, and the same figures should also appear under the names and units sweep uses. Separately, `--quiet compress --target-psnr` should print nothing to standard error.

Today FiguresJson writes psnr through FiniteOrNull(figures.psnr), and mse and largest_difference straight from the DocumentFigures fields. Whether or not anything was measured, a stats run on a bare COD file or on an uncompressed picture reports zeros that look like real results. The document already tracks whether the PSNR applies in psnrShown, and metrics is optional. So I'll treat the differences as measured only when psnrShown is set and metrics is present, and emit null for psnr, mse and largest_difference otherwise. I'm keying on those two inputs rather than checking for 0, because 0 is a legitimate result for a lossless round trip. psnr_y and ssim already go null without metrics and can stay as they are.

For the sweep-aligned names I'll add bytes, bpp, encode_seconds and decode_seconds alongside the existing keys instead of renaming them, so current consumers keep working. bytes mirrors compressedSize. bpp is 8 × compressedSize / (width × height), and it is null when the pixel count is zero so it can never divide by zero. encode_seconds and decode_seconds mirror compressSeconds and decompressSeconds. The header comment on FiguresJson should say that unmeasured differences are null, never 0.

The test compresses a 40×30 picture with --json. It checks that bytes equals compressed_size, that bpp matches the formula to within four units in the last place, that the seconds aliases equal their originals, and that psnr is a number. It then runs stats --json on both the COD file and the original picture and expects the three difference keys to be null in each. For the quiet path, I'll run `--quiet compress ... --target-psnr 30` and expect an empty stderr, covering both the JPEG notice and the chosen-quality message. That probably means the console options need threading through to wherever those messages are written, which still needs a look.